In the window tests, a GTK or GLib critical message (for example, a failed assertion inside a toolkit call) is printed to stderr, and the test that triggered it still passes. Toolkit misuse therefore hides in a green run, and nobody notices until the real application misbehaves. I want a toolkit critical message to fail whichever test was running when it was emitted, naming the domain and the text. Messages should still be printed as they are now. The check itself should be covered by a test, so that it cannot quietly stop working.

Today the global test environment sets up wx for the window tests. It creates the application object without a main loop, turns wx assertions into test failures through FailOnAssert, sends wx log errors to stderr through wxLogStderr, calls CallOnInit, and resets LC_NUMERIC to "C". Nothing looks at GLib's own log. A g_log message at critical level goes to GLib's default handler, which prints it and returns, so gtest never learns about it.

The hook I need is g_log_set_default_handler. It takes a handler and a data pointer and returns the previous handler, so I can chain to it and keep the printed output. I don't want this start-up file to depend on GLib headers or on pkg-config flags. So I look the symbol up with dlsym(RTLD_DEFAULT, ...), using the library wx has already loaded, and declare the function-pointer types and the critical bit (1 << 3) myself. If the lookup fails, the setup should fail loudly with ASSERT_NE rather than silently watch nothing. The install has to happen after CallOnInit, once wx has brought up GTK.

Inside the handler, I call the previous handler first if there is one, then report with ADD_FAILURE. That records a non-fatal failure on the current test and lets the test continue, which suits a callback that runs deep inside toolkit code. ASSERT_* cannot return out of the test from there anyway. The message may have a null domain or a null text, so both need guarding. Only the critical bit counts. Warnings and errors keep their current behaviour, since GLib already aborts on errors. I should probably note that a critical message emitted outside any test, for example during environment setup or teardown, is reported however gtest handles failures outside a test. That edge case deserves a look.

The test should prove the check end to end. It looks up g_log the same way, emits a critical message under its own domain, and uses EXPECT_NONFATAL_FAILURE from gtest-spi.h to require exactly one non-fatal failure whose text contains "CorviaTest-CRITICAL: a test of the watch". That pins down both that the failure happens and the format of the report, and the test itself stays green. The header comment should also mention the new behaviour.